On Wayland, the capture overlay often has no idea where the pointer is when it opens. The compositor may report no position until the pointer moves, so nothing under the pointer is highlighted or offered for selection until the user nudges the mouse. The capture window should know the pointer's location from the start, on compositors that allow it to be found out. To get there, the shared Wayland connection needs to expose the compositor objects and the seat's current input capabilities, and it should report when a compositor does not provide them.

The display connection binds only some registry globals today: the output and xdg-output managers, wl_shm, the first wl_seat, screencopy and data-control. It never binds wl_compositor or the wlr layer shell. It also attaches no listener to the seat, so nothing records whether the seat has a pointer. Finding out where the pointer sits before any motion probably means briefly mapping a layer-shell surface and waiting for the pointer to enter it. That needs a wl_compositor to create the surface, a zwlr_layer_shell_v1 to turn it into a layer surface, and knowledge of whether the seat has WL_SEAT_CAPABILITY_POINTER at all. I put all three on WaylandDisplay, because that object already owns the registry and the seat. The probe itself, which the comment says will live in pointer_probe.cpp, can then borrow them through accessors instead of opening a second connection.

The layer-shell client header names a parameter "namespace", which C++ cannot compile. Only the interface descriptor is needed here, so I declare zwlr_layer_shell_v1_interface as an extern "C" object and keep the pointer as the forward-declared struct. Destruction uses wl_proxy_destroy directly, since the generated destroy helper lives in the same header. The probe file will have to deal with the header in its own way. Both new globals are bound at version 1. The seat stays at version 1, and I attach a listener with a capabilities handler and an empty name handler. The name event only exists from seat version 2, so that handler never fires, but the listener struct still needs the slot filled. The capabilities event arrives after a roundtrip and may arrive again later, so the stored mask always reflects the seat's latest report. Compositors without the layer shell, such as GNOME, leave the pointer null. Callers must check for that and fall back to the existing behaviour.

In the destructor, the layer shell and compositor are released next to the seat, before wl_shm, the registry and the disconnect, so no proxy outlives its display.

Elsewhere, the capture window uses the Enter event's position when the pointer arrives over the window, which covers the other half of this. Tests should check a few things. After setup, seatCapabilities() reports the pointer bit on a seat that has one. layerShell() and compositor() are non-null on a wlroots-style compositor and null where the global is absent. Tearing down the display after binding both raises no protocol error and leaks no proxy.